The simulated camera backend repeats the same GigE lookup in both the get-IP and set-IP paths. Each one loads the camera set, finds the serial, rejects unknown or unplugged cameras with "no device", and rejects non-GigE cameras with "not supported". Because the two copies can drift apart, the IP calls could start answering the same camera differently. Both calls should share one definition of "a listed, plugged-in GigE camera" and keep today's status codes. This also needs to fit the wider move of the shared camera types into the sdk namespace.

Today `gigeGetIp` takes `mutex_` and then runs the whole check inline. It calls `ensureLoadedLocked` and returns `CAMERA_STATUS_NO_DEVICE` on failure, calls `findLocked` and returns `NO_DEVICE` if the camera is missing or `unpluggedLocked`, and returns `CAMERA_STATUS_NOT_SUPPORTED` when `isGige()` is false. `gigeSetIp` repeats the same sequence inside its own locked block and then copies the model out so it can work without the lock. I want one private helper that runs under the caller's lock and hands back a pointer to the model through an out-parameter together with a status.

The helper does not take the lock itself, because `gigeSetIp` has to copy the model while still holding `mutex_` and `gigeGetIp` has to call `fillGige` under it. Locking inside the helper would either deadlock or force a gap between the check and the use. I also keep the `Locked` suffix so the naming matches `findLocked` and `unpluggedLocked`. A version that returns only a pointer would lose the difference between `NO_DEVICE` and `NOT_SUPPORTED`, so the status return and the out-parameter both stay. The order of the checks must stay the same. Load failure, then missing or unplugged, then not GigE. That way an unplugged non-GigE camera still reports "no device".

At the same time the header moves to `sdk::`-qualified types (`Backend`, `Device`, `CameraModel`, `PersistentState`, `StateStore`, `CameraSet`). This file therefore needs a `using namespace vexo::sdk` inside `vexo::sim` so that its unqualified uses still resolve. Tests should pin down that both IP calls return `NO_DEVICE` for an unknown serial and for an unplugged GigE camera, and `NOT_SUPPORTED` for a listed non-GigE camera. They should also check that a successful get still fills the info from the stored state.